Tearing down the parsed records after a conversion copies and sorts the whole record list just to avoid deleting merged records twice. On large databases this costs extra memory and an O(n log n) sort. Records should still be freed exactly once each, with less overhead.

Right now deleteRecords copies fltParser's record vector into a second vector. It sorts that copy by pointer value, runs std::unique on it and then deletes each distinct pointer. That is needed because a merged record appears in the list once per part, and freeing it twice would be a double free. The copy doubles the memory held during teardown, and the sort is O(n log n). Neither is needed if duplicates are always adjacent. The factory only merges consecutive records, so every object's entries form one contiguous run. A single pass that remembers the previous pointer and deletes only when the pointer changes does the job in linear time with no extra allocation.

The risk is the assumption itself. If the factory ever merged non-adjacent records, this pass would double-free, so I write the invariant into the comment. Nullptr entries are already covered: previous starts at nullptr, and deleting null is a no-op anyway. A test should build a list where one merged record appears in a run of several entries, next to single records, and check that each record is destroyed exactly once and that the list ends up empty.